The comment in the ABurstAfterAFreezeLeavesNoLastingDelay test still cites the old post-freeze latency. Now that more blocks may wait, it should state the current measured figure and the reason it grew. Readers can then judge the remaining headroom against the 300 ms limit.

The test cuts the capture at the point where the freeze ends and measures the voice latency on the rest with checked_latency. It asserts that this latency, in milliseconds, stays below 300. The comment above that check records 188 ms after the freeze, against 148 ms for a run with no freeze. It also notes that the second and a half of frozen audio, waiting at the server, used to push the delay to 1.2 s. With the wider bound elsewhere, up to six more blocks can queue, so the figure after the freeze is now 221 ms. The old number would make readers think there is more slack than there is.

I leave the assertion at 300 ms. At 221 ms the test still passes with margin, and the limit's job is to catch a lasting delay of the 1.2 s kind, not to track small shifts. The comment changes in three ways: it gives 221 ms, it names the six extra blocks as the cause, and it keeps the 148 ms baseline and the 1.2 s history so the sentence still explains why the limit exists.